UrbServer tracks whether the device is configured in several separate fields: a configured flag, a stored configuration value, the configuration handle, the saved descriptor and a per-interface handle map. Three paths reset these by hand: reselecting a configuration, deconfiguring and surprise removal. They already disagree. For example, unplugging leaves the old descriptor in place. I want one consistent idea of "configured" so that configured(), configurationValue() and the select-interface handle check always agree after a select, deconfigure or unplug. That way, later changes to this state cannot leave it half-reset.

Today SelectConfiguration, Deconfigure and Unplug each tear the configuration down in their own way. SelectConfiguration closes every pipe, clears interfaceHandles_, then sets configured_, configurationValue_ (copied from byte 5 of the new descriptor) and a fresh configurationHandle_. Deconfigure closes pipes and clears all of those fields plus configuration_. Unplug clears the flag, value, handle and interface map but not configuration_, and it returns the closed pipes. configurationValue_ just repeats byte 5 of configuration_. configured_ just repeats "configurationHandle_ is non-zero". interfaceHandles_ is written in OpenInterface, but nothing I can find reads it. That redundancy is what lets the three paths drift apart.

My plan is to make configurationHandle_ the single marker: zero means unconfigured. configured() becomes a check on the handle. configurationValue() reads byte 5 of configuration_ when configured and returns 0 otherwise. I'll name that offset as a constant, since bConfigurationValue is otherwise a bare 5 in three places. configured_, configurationValue_ and interfaceHandles_ go away, and OpenInterface writes a new handle straight into the interface information. One private teardown helper clears the descriptor, zeroes the handle and closes every pipe, returning the closed handles. SelectConfiguration and Deconfigure report the helper's result in their Outcome, and Unplug calls it too. I prefer this to keeping the fields and simply adding the missing clear to Unplug, because any new state would again need three careful edits.

Unplug then no longer needs to return the pipe list, so I'll make it void and update its header comment. Every caller of Unplug still needs a look, in case one relied on the returned handles to cancel work. I should also check that NewHandle can never return 0, since a zero handle would now read as unconfigured. And I need to confirm that ClosePipes does not depend on configuration_, because the helper clears the descriptor before closing pipes.

Some edge cases need care. configurationValue() indexes the descriptor, which is only safe because configured() implies configuration_ was just assigned a descriptor whose byte 5 was already read during selection. I'll probably check that the earlier length validation guarantees at least six bytes. In SelectConfiguration, the helper clears configuration_ before the new copy is moved in, and the handle is set afterwards, so the state is never both configured and empty. The select-interface refusal keeps the same meaning: unconfigured or a stale handle is refused.

Tests should pin down several cases. After a select, configured() is true and configurationValue() equals the descriptor's bConfigurationValue. Reselecting reports the previous configuration's pipes as closed. After a deconfigure, configured() is false, the value is 0 and pipes() is empty. After an unplug, the same holds. A select-interface request carrying the old configuration handle is refused after either a deconfigure or a reselect.